The test runner for the .case files reads and parses every file it finds under the root, even when it is started for a single test. CTest starts the runner once per test, by that test's full name, so every run parses the whole suite. That work is wasted, and a bad file elsewhere can get in the way. When the filter names exactly one test, only the file that can hold it should be read.

Right now main walks the root recursively, collects every regular file with the .case extension and sorts them. For each one it builds a suite name: the relative parent path with '/' turned into '_', and "top" when that path is ".". It then reads and parses the file into its runs. There is no step that checks whether the gtest filter could ever select that file's tests, so all of them are parsed every time. I plan to read GTEST_FLAG(filter) once. If it is empty, or holds any of '*', '?', ':' or '-', I treat it as a pattern or a list that may select several tests and keep the current behaviour. Otherwise it is one exact name.

A file's tests are named SUITE.STEM, or SUITE.STEM/RUN. So a file can hold the name only if the name starts with suite + "." + stem and then either ends there or goes on with '/'. That boundary check matters: without it, "a.foobar" would also match a file with stem "foo". I skip non-matching files before reading them, so they are never parsed and cannot report errors. A test should pin down the skip for a sibling file whose stem starts the same way, and that wildcard or negative filters still load every file.